When the sound server goes away in the middle of a dictation, the dictation should not be left hanging. It should end at once, the same way it does when the recogniser fails. If nothing was heard, the user should get the usual "failed" error. If words were heard, the dictation should finish with the text gathered so far, and it should not be sent. The capture should be stopped, and pressing Start again should open a fresh capture.

A loss that arrives after the user has already stopped and released the capture should change nothing. The pending words should still get their normal quiet time before being delivered.

Recogniser failure already has a defined ending: "failed" when nothing was heard, or a "done" event that carries what was heard with send false. A lost audio capture is a different source of the same trouble. Once the capture is gone the recogniser will get no more audio, so waiting on it probably just leaves the dictation open. I want a lost capture to go down the same path as a recogniser failure. The final text and any pending partial should be joined, so "please send" plus the partial "a mess" becomes "please send a mess". The source stays "button", the stream is stopped, and the recogniser session is ended and cancelled. That way the next start_dictation opens a new stream and a new session instead of reusing a dead one.

The tricky case is timing. The loss notice comes in from the capture side, and it can arrive after the user has pressed Stop with send true and the capture has been released. By then the recogniser already has all its audio and is owed its DICTATION_QUIET wait. A late loss must not cut that wait short or emit an extra event. So the notice has to name which capture it concerns, and the command carries an identifier for that: the test passes the session count. A notice for a capture that has already been released is ignored.

The test loops over both the empty case and the heard-words case, and checks the exact last event and that the stream is stopped. It then checks that all earlier sessions show audio_ended and cancelled. Finally it pins the late-loss case: no new event after the loss, none just before the quiet time ends, then "last words" with send true after one DICTATION_POLL.